When server 1 is down and server 2 is answering, a request to switch servers wipes out the working server. The program then logs "Nessun server HTTP disponibile", turns the connection light red and marks HTTP unavailable, so the run fails even though server 2 is fine. Afterwards the access counter still sends a request to an empty base URL and logs "Errore: HTTPRead hUrl = 0 --> accessiinc.php". When a failed switch finds the server in use still good, the program should keep using it, say so in the log and on the light, and carry on. The log should also always name the server the cycle talks to, even when that server comes from the cache.

Today HTTPGetValidUrl with cambia set tries the other server with prova(altro). If that fails, trovato stays unset and the code falls through to the "no server" path. That path clears HTTPUrlBase, sets HTTPDisponibile to false, logs "Nessun server HTTP disponibile" and shows light 9. This happens even when s.HTTPServer and s.HTTPUrlBase still point at a server that has just answered. The cached branch returns HTTPUrlBase silently, so a cycle whose server was chosen by an earlier probe never says which server it is on. HTTPContaAccesso then calls HTTPRead on an empty base and logs an error.

In the cambia branch, when prova(altro) fails and HTTPUrlBase is not empty and HTTPServer is not 0, I return "" early. The empty return keeps its meaning: no new server was reached. The state is left as it is, so HTTPServer stays 2, HTTPUrlBase stays server 2's address and HTTPDisponibile stays true. When mostraLuci is set, light 7 shows "Connect to server N". The log line "Passaggio al server X non riuscito, resta il server N: " ends with motivi[altro], so the reason for the failed switch is still recorded. I could make the switch return the kept URL instead, but callers probably read a non-empty result as a successful switch, so I keep the empty return. If HTTPUrlBase is empty there is nothing to keep, and the old "no server" path still runs. In the cached branch, with mostraLuci set, I log "HTTP Protocol detected: Connect to server N". HTTPContaAccesso returns early on an empty base and writes only a debug line, so no request goes out.

The HTTP tests need to pin these points down. A cached call with lights logs exactly one line naming server 2. A failed switch keeps server 2 and its URL, leaves HTTP available, writes the "Passaggio" line with the reason for server 1, avoids the "no server" line, and ends with the ImpostaLuce 3 7 call. After HTTPUrlBase is cleared, the same switch reaches the "no server" path with light 9. The access counter with an empty base sends no request and no longer logs the HTTPRead error. A download-cycle test should run several rounds, so either random first choice is covered, and check that each round stays on server 2.